Today, when the main server is read-only, the distance form still tries to save. It also behaves badly when an outage cannot be read from the server, and when the group or RES name typed matches no structure row. The form should stop and say plainly that the server takes no changes, keeping what was typed and leaving the form open. An unreadable outage should open no form, and an unknown group or RES name should be named in a refusal that saves nothing, rather than being stored silently.

This header holds the entry form's texts, and it is where kServerReadOnlyText lives. The structure check form (TF_CheckGRRES) now needs the same read-only warning, so I move that text into a shared db header and include it here, so editing code keeps seeing the name. In the freed spot I add kOutageReadFailedText. It is the error shown when reading an outage fails; the command then opens no form, so the record left over from a previously opened outage never reaches a form. I also declare UnknownGroupText and UnknownResText, which build refusals with the name in «», and define them next to BusyStatusText.

SaveOutage currently looks up the group and RES by name and binds whatever comes back. An unmatched name binds as 0, which looks the same as "no group". So I keep the stored ids when the same outage is being saved with unchanged names, return 0 only for an empty name, and treat a failed lookup on a given name as a refusal. On species 2 the RES field carries the group, so a missing RES there is not an error. In storeLines, the read-only check runs before anything is written into the record, so the typed text survives.

Tests should pin down a few things. The read-only warning should appear on both save and clear, with the form still visible and the typed field intact. A failed read should show only the read-failed message and leave the unread outage's data untouched.